The database source doesn't follow one layout, and neither do the files around it. Some lines run past the column limit the rest of the project keeps to, such as the one-line `getFilePath`, the table URI loop and the load-error throws. Other statements are wrapped by hand in ways that differ from their neighbours. This makes diffs noisy and reviews slower. I want the file reformatted to the project's common style, consistently with the other sources being brought in line, without changing any behaviour. The load logic, messages and exceptions must stay exactly as they are.

The code in this file works as it is. Nothing needs fixing. The trouble is layout. `Database::getFilePath` is a single long line with the body on the signature line. The loop in `createEmptyMapData` that seeds a `RwLockTable` for each URI lists all six URIs on one overlong line. In `loadMapUriTable`, the two checks that throw `Exception("Invalid Json Array format in file " + path, ...)` put condition and throw on one line that runs far past the limit. In `loadMapUriObject`, the `printf` for ignored action keys is too wide. The ternary choosing between `settings->loadcJsonData` and `object->setcJsonData` is wrapped at the `:`. The `if (!accepted)` throw is split across two lines even though it would fit on one.

The cause is that the sources were written by hand without one formatter applied. The neighbouring files show the same drift. Some functions use braces on their own line, some short bodies are spread over three lines, and some are crammed onto one. So I apply a single rule set everywhere instead of patching this file by taste. Long calls and initializer lists wrap at the column limit and continue either aligned under the opening brace or parenthesis, or on an indented line after the opening brace. A short `if`/throw goes on one line when it fits. A long assignment breaks after the `=` rather than inside the ternary. Hand-editing only the worst lines would leave the next run of the formatter rewriting them again, so I prefer the mechanical, idempotent result, even where it reads slightly differently, like the ternary now breaking after `=`.

The edge cases are about semantics, not looks. Splitting the `if (!cJSON_IsArray(...))` and `if (!cJSON_IsObject(...))` statements across two lines must not change which statement the `if` governs. There are no braces, so the throw stays the sole body. The `cJSON_ArrayForEach` macro blocks keep their braces. The string literals, `function`, `__LINE__` and the argument order of the `printf` must stay byte-identical. `__LINE__` values shift with the new line breaks, which is expected and only affects diagnostic output.

To verify, the build should produce the same behaviour. Loading a valid table file, a non-array file, an array containing a non-object, and an object file with an action key should give the same results and messages as before, apart from line numbers. Running the formatter again over the file should produce no further changes. The other sources are being reformatted under the same rules at the same time, so the style is uniform across the project.